The rig output writer thread runs at normal or raised priority. When the telemetry pass wakes it, it often takes the pass's core, and the pass then waits out the writer's serial and UDP writes. The writer should yield to the pass and still run promptly. This is needed on both the Linux and Windows builds.

The thread priority file only offers raiseCurrentThreadPriority today, which tries a real-time policy and then a higher nice value. The rig output writer, woken by RigOutputs::send at about 100 records a second, can preempt the pass that woke it. I want a companion call that pushes the calling thread the other way. On Linux I use nice through getpriority/setpriority on the thread id from SYS_gettid, ten steps down and capped at 19. getpriority can legitimately return -1, so I clear errno first and only set the new value if errno stays zero. The Windows version can just use THREAD_PRIORITY_BELOW_NORMAL. A real-time policy is not an option for lowering, and ten nice steps is probably enough to stop the preemption while still getting a core quickly on a machine that is not saturated.

The writer loop calls this once at startup. RigOutputs also moves to a lock-free single-producer ring, so the pass no longer blocks on the writer's mutex. A test should check that the writer's nice value rises by ten and stops at 19. It should also check that a failed getpriority leaves the priority as it was.